Goods titles that the settings file cannot hold as they are, such as ones containing "=", starting with "[" or ";", or with spaces at either end, are not remembered reliably. The user gets asked for the same item code again, or the file gains stray lines or a bogus section header. Each such title should be asked about once, remembered, and stored on one line. Titles that already work must keep their existing keys. The percent-encoding used for the sender address should be shared with the goods code and behave exactly as it does now.

Today `encode_setting_text` and `decode_setting_text` are declared next to `Settings` and `hide_settings_file`, and their tests call them unqualified. They keep letters and digits and turn every other byte into "%" plus two upper-case hex digits. Decoding accepts lower-case hex too, keeps a "%" that lacks two hex digits along with whatever follows, and drops a decoded zero byte. The goods recognition code needs the same encoding to build keys for awkward titles. It should not have to depend on the settings-object layer for that, so the pair belongs with the ini helpers in `rt`, next to `ini_read` and `ini_write`.

I am moving the declarations and definitions into `rt`, next to the ini read/write functions, rather than copying a second encoder into the recognition code. One implementation means the sender address and item titles round-trip the same way. Unchanged, the declarations no longer sit in the old header, so every caller has to qualify them with `rt::`. That includes this test file and the code that loads and saves the sender address. I still need to check each of those callers and whether they include the right header. The body of the functions stays the same, so no behaviour shifts.

The tests in this file keep their exact expectations and only gain the `rt::` qualifier. That is deliberate: they pin down that the move changed nothing. They cover the GBK two-line sample with CR LF, "Room 5-2" becoming "Room%205%2D2", a lone newline, the empty string, lower-case escapes, "%00" vanishing, a trailing "%", "%4", and "%zz%41". The round trip over every byte from 1 to 255 stays too. The goods-key behaviour itself gets its own tests alongside the recognition tests.